A SIGHUP from `systemctl reload` or a SIGTERM from a shutdown that arrives just after the demo program or a long-running drevonix-cli command (keys, watch, buttons) starts, before the event loop runs, kills it by the default action. It should instead end cleanly with status 0, since nothing needs saving yet. A SIGHUP to `keys` should not end it but be handled once it is running. Short commands should still die from the signal and never report a success they did not have.

Today SignalWatch installs its handlers only when an object starts watching, and in the GUI that happens after FormCreate. Until then the default actions apply. For the GUI that used to be acceptable, but a service manager reading a kill as failure is not. The CLI has a second problem: what a signal means depends on the command, and the command is known only after parsing. So the fix has to start in main(). I add a static holdSignals() that blocks the signals first, then either handleFromStart(hangupEnds) or releaseSignals() once the arguments decide. Keys passes false so that SIGHUP waits in the pipe for the watch, which will reread the table. The demo calls handleFromStart(true) as its very first line.

Because those handlers must outlive any single watch, the destructor must not restore the defaults when they came from the start. A fromStart_ flag records that. The comment in runProgram also needs updating. A few edge cases matter: an ending signal with no watch exits at once with 0, and signals that arrive after the watch is gone change nothing. Tests should send SIGTERM, SIGHUP and SIGINT to `watch` shortly after start and expect 0. They should expect a signal death for `read`. For the demo held at the lock, they should expect 0 with no ini written.